The loading indicator row hard-codes its label's font size (13) and the spacing between spinner and label (10). The empty and error states, and the screens that show them, hard-code the same kinds of values. They drift from the shared type and spacing scale and have to be changed in many places when that scale is tuned. Make LoadingState follow the shared scale so it stays consistent with its sibling states.

Today LoadingState builds a horizontal row: a spinner, then a plain-text label set in OrganicFont::body at a literal 13 with normal weight and coloured neutral600. The row has 0/36 margins and spacing 10, with stretches around the pair. The sibling ErrorState and EmptyState use the same literal 13 body size and a 10 or 8 spacing, and they are moving to named tokens at the same time. LoadingState should use the same names, so that changing the scale in one place changes every state.

So I swap the 13 for TextSize::body and the 10 for Space::sPlus. Both names are used for the same roles in the sibling states. I am assuming that TextSize::body is 13 and Space::sPlus is 10, which would make this a no-op visually, but I need to check the definitions to confirm it. I leave the 36 vertical margins alone. EmptyState's 44 and ErrorState's 34 stay literal too, so these one-off insets seem not to map to a token yet. A test could check that the label font's point size and the row spacing equal the tokens.